The screens identify their controls by bare numbers. The select screen keeps private constants for its genre box, title list and genre label, and it writes its OK and Cancel buttons as 1 and 2. The tests and the wizard harness find these controls with literal numbers such as 1000, 1001 and "ctl1002". They have to know each screen's numbering by heart, and if the numbering changes they break without any warning. We want each screen's control ids to have names that tests and other code can share.

In the select screen today, kGenreBox, kGenreLabel and kTitleList sit in an anonymous namespace with the values 1000, 1002 and 1001. The OK and Cancel buttons are written as 1 and 2 in kControls. Because of this, the select test looks up control_name(1000), control_name(1001) and even the raw string "ctl1002". The end-to-end pass test and the harness do the same for select, war, answer, desin and filemirevo, whose ids are also reused numbers: 1000 is the select screen's genre box and also the design list, and 1003 is the answer screen's question view and also the file name edit. A reader cannot tell from a bare number which control is meant.

I will move the select screen's ids into a public select_ids namespace: genre_box, title_list and genre_label. These are presumably declared in the header next to the other screens' equivalents. The buttons will use shared ok and cancel names in mirevo::screens. I rule out keeping the private constants and only adding names in the tests, because then there would be two sources of truth. The numeric values should stay as they are, since control_name derives object names from them and other code may still depend on those names. The comment saying kGenreLabel is numbered only so it can name the genre box now belongs next to the public declaration.

The test side then changes with it. The select test, the pass test and the harness include the screen headers and use select_ids, war_ids::provider_link, answer_ids::question_view and answer_edit, desin_ids::design_list, filemirevo_ids::name_edit and screens::ok. The existing checks should keep passing unchanged: the label's buddy is the genre box, the default button is focused first, and the same three titles are listed.